Rewriting "@htmlsafe{…}" sections gets badly slow when sections nest, or when a marker only forms once an inner section is removed. Every section costs another pass over the text, so n nested sections take time in proportion to n times the text's length. Texts that hold a NUL byte take a slower path that copies the whole text on every pass. I want the rewrite to take time and memory in proportion to the text and its result, to give exactly the same bytes as before, and to leave the text unchanged when memory runs out.

Today a forward walk handles the plain case. As soon as a pass makes a marker of its own, either where it joins its pieces or inside the escaped contents, it hands the rest to finish_by_passes. That function drives the Passes class, which keeps a head, two front buffers and the unread tail. Each rewrite copies the escaped contents into the other front buffer and then searches again. A text that holds a NUL goes to apply_by_passes instead, which rebuilds and reassigns the whole text on every pass. With n nested sections there are n passes, and each one copies everything it touches, so the cost grows with the square of the nesting depth. I want to replace all of that with one walk.

The single walk depends on one fact: escaping neither makes nor breaks a marker. An entity is "&", letters and ";", and the marker contains none of "&", ";", "<" or ">". So which marker and which "}" each pass takes depends only on which bytes are left, and the order of those bytes never changes. The markers are taken in the order in which they end. Each one is closed by the first "}" that lies behind both its own end and the brace that closed the marker before it. A walk that counts open sections reproduces this exactly. A "{" that completes a marker in what has been written opens a section, and the marker's bytes are taken back off the output, so a marker formed across a join is still found. A "}" while sections are open closes the oldest one and is dropped. A byte at depth d has been escaped once by each enclosing pass. So "&" becomes "&" followed by d copies of "amp;", and "<" or ">" becomes "&", then d − 1 copies of "amp;", then "lt;" or "gt;". I keep kEntities for depth one, add the repeated "amp;" as a word, and size the room for one byte with entity_room (1 + 4d).

The awkward case is a section that is never closed. The passes stop at the first open section that has no "}" behind it, and that section and everything after it stay as written. So I need the number of closed markers before I commit to escaping deep text. I will use three walk modes. First escapes and stops when a section opens inside another. Count escapes nothing and counts the closed markers. Last escapes but takes no more markers than that count. Counting first means a long run of open sections costs no escaping that is later thrown away. I won't try to make Passes cheaper per pass, because any approach that works pass by pass still copies per pass.

A NUL breaks the model, because each piece of a pass ends at its first NUL. Nothing behind such a NUL survives the first pass, though. So first_pass_with_nul performs that one pass by hand and produces up to three Segments: the head, the contents at base depth one, and the tail. Each segment is cut by bounded_length, and the ordinary walk runs over the segments. It returns 0 when there is no marker, or no "}" after one, in which case there is nothing to rewrite.

Other code has to follow. The scan kernels no longer need "@". They need outside marks for "{" and NUL, and inside marks that add "}", "&", "<" and ">", in both the word and SSE2 versions. SafeSectionBuffers drops head and fronts. Its block may now trade places with a rewritten text of at least kHandOverFrom bytes instead of being copied. The header should promise proportional cost.

The tests should pin down closed forms: runs of "&", "<" and ">" inside n sections, a staircase, markers made at joins, a marker joined across removed sections, an open section after an empty one, and one brace shared by many markers. They should first be checked against the pass-by-pass oracle at small n, then against every scan at n in the thousands. I also want cases with NUL bytes, and a check that running out of memory midway leaves the text untouched.